When a job is printed to a queue without Qt's printer, the file handed to the queue is found by reading a property stamped onto the PDF writer object. This ties the job's path to a dynamic, untyped property on a Qt object. It fails silently with an empty path if the property is missing or misspelled, and it hides where the path lives. The job's file path should be kept plainly by the print code itself, so that sending to the queue always gets the right file.

Today, when there is no printer_, the job preparation creates the PDF writer on "trabajo.pdf" inside the envio_ directory through nuevoEscritor. That helper records the path with setProperty("ruta", ...). Later, once printing ends without a fault, the code builds the file to send with enviaACola. It reads escritor_->property("ruta").toString(). This is a string-keyed lookup through Qt's meta-object system. A typo gives an empty QString with no error, and the reader has to know that nuevoEscritor stamps it. nuevoEscritor is also used for measuring-only writers with an empty path, so the property carries nothing useful there.

I will keep the path in a QString member, rutaEscritor_, declared next to escritor_ with a short comment. I set it right where the job's writer is made and pass the same value to nuevoEscritor. The send step then reads the member directly, and the setProperty call goes away. I could have made nuevoEscritor return the path as well, or read it back from QPdfWriter. But the member is simpler, and it is typed, so a wrong name fails to compile.

One edge case: rutaEscritor_ is only assigned in the branch that creates the job writer. The send step uses it only when printer_ is null, which is the same branch, so it is set whenever it is read. It does keep its old value between jobs. That does no harm because each job overwrites it before use. A test should print to a queue through the writer path and check that the file handed to the queue is envio_'s "trabajo.pdf". It should also check that a measuring writer still works with an empty path.